The 5.2→5.3 upgrade reindexes every idata table and only prints each table's name as it starts. On large installations this takes a long time and gives no sense of how far along it is. Show a running count of tables reindexed against the total, like other long loops do.

Right now Migrate52To53 fetches the node ids, prints "Reindexing database:", and then, for each node, prints "   * idata_%d" and calls ReindexIDataTable. There is no total and no position, so on a database with many nodes the operator cannot tell how much work remains. The node-table indexing loop in the schema-upgrade code and the check stages are getting the progress task helpers from db/progress.h. I want the same pattern here so every long-running loop reports progress the same way, rather than adding a "%d/%d" to the printf.

The ordering matters. The progress line sits at the bottom of the terminal, so before printing the table name I call ProgressClear so the name doesn't mix into it. I advance the counter only after the name is printed, so the count redraws under that line while the reindex runs. The task begins with the row count from DBGetNumRows and ends after the loop, before DBFreeResult. The loop has no early exit, so one ProgressTaskEnd covers it. A test should check that the table names still print, that the count reaches the total, and that the task ends even when the count is zero.